The lists gallery test, which builds every list kind in each theme mode and checks that it draws in the theme, is not reliable. The Cupertino tile's trailing icon is asked for under a name that probably does not match a known icon. The pointer may also still rest over a control when the check runs, so hover state can leak in. The test should check only the theme.

The test builds a page of list controls, switches the theme mode, advances the clock by 400, settles, and then walks every element. It expects none of them to be an ErrorControl and checks that each draws in the theme. The Cupertino list tile's trailing icon is named "cupertino_chevron_forward". I think that name is probably not in the icon set, while "cupertino_chevron_right" is. Renaming it keeps the intent, a forward chevron on a settings-style row, and makes the icon resolve properly. I still need to check how an unknown icon name is reported, to be sure this was the failing part rather than just a cosmetic one.

The second problem is the pointer. Nothing in the test places it before the check, so it can end up over a tile or button. Hovered controls draw with a hover overlay rather than their resting theme colours, and the result depends on where the pointer happens to be. Before settling, I move the mouse to QPoint(890, 810), which I expect is empty space in the window. I move it instead of disabling hover so that the controls behave as they normally do. The test should pin down that every element builds without error and draws in the theme in both modes, with no hover state involved.